Several lines in the Python binding code for the elastic-tensor tools run past the project's line-length limit and do not match what the configured formatter produces. These include long error-message concatenations, the file-open call in `read_cij` and the `tensor_moduli` registration with its docstring. Other C++ sources and tests have the same problem. The code should be brought in line with the formatter so that a format check passes cleanly and later changes do not carry unrelated reflow noise. Behaviour, messages and docstrings must stay exactly the same.

Today `symmetrised` and `matrix_of_json` build their `py::value_error` messages on long lines. `read_cij` opens a path-like argument through `builtins.open` with utf-8 encoding and "replace" errors, in one call whose arguments are aligned far to the right. The `tensor_moduli` definition puts the opening of its raw docstring on the same line as the function name and argument. All of these are probably over a 100-column limit, judging by where the formatter wants to break them. The fix is only to re-wrap them the way the formatter lays them out. Hand-picking my own breaks would just be undone on the next format run.

Nothing semantic may move. The concatenations must produce the same text, including the "GPa." suffix and the ": not valid JSON: " separator. The open call must keep its "r" mode and both keyword arguments. The one spot that needs care is the raw string literal. Moving `R"doc(` to its own line is harmless because the literal's content starts after the opening delimiter. Anything inside the literal, including leading blank lines and indentation, must not be touched, or the Python-visible `__doc__` changes.

The same reflow is needed elsewhere: the `moduli_flags` return in another binding, `looks_like_outcar`'s `std::any_of` call, and the string-vector initialisers in the tensor-text test case. Those initialisers must keep their element order and contents, since the test checks line numbers such as the failure at line 9. No new test is needed. The existing C++ and Python tests should pass untouched, and a formatter run in check mode should report no differences.